RecognitionSettings mixes the product's settings with things that do not belong there. The correlation path exists only so tests can check the fast path against the reference path, yet it sits in the settings every caller sees. The learned engine and its line reader are also dispatched from inside the glyph engine's RecognizeFrame, which ties the glyph detection code to the network reader. The product should always read on the fast path, the glyph entry point should be glyph-only, and the tests should still be able to compare the two paths.

Today RecognizeFrame checks settings.engine and hands Learned zones to RecognizeReadings, which calls ReadLines with settings.lineReader. For Glyph it checks ZoneCanBeSearched, builds DetectionParams and calls RunDetection, which copies settings.correlationPath into DetectionExecution. So the settings struct carries three things the glyph engine either ignores or only tests need: engine, lineReader and correlationPath. The learned branch also pulls the line_reader code into detection.

I'll split the body of RecognizeFrame into a DetectFrame function in its own header. It takes the zone, the settings and an explicit CorrelationPath, and RunDetection takes the path as a parameter instead of reading it from settings. RecognizeFrame keeps its signature and simply calls DetectFrame on CorrelationPath::Fast, so product callers cannot pick the reference path. I keep the ZoneCanBeSearched early return in DetectFrame so both paths reject bad zones the same way. Learned dispatch leaves this file entirely. The engine and reader fields leave RecognitionSettings, and RecognitionEngine probably moves to recognition_common. I could have kept correlationPath as a hidden setting, but that leaves a test-only knob on the product's API. Taking a separate argument keeps it out.

Other code has to follow. The test helper FullNumberSettings should return a run that pairs the settings with the path, and it needs an overload of RecognizeFrame that calls DetectFrame on that path. ParallelTasks moves its include to recognition_common. RecognizeReadings goes away in favour of a glyph zone reader, so its tests move over. The tests should pin down that DetectFrame gives the same readings on both paths, and that the glyph reader returns the FrameResult's readings in order and nothing for a bad zone or height.